The Conformance, Faults, Clients and Scenario panels each build their widgets by hand, and they repeat the same code. Every row table gets the same header, selection, edit and Tab settings. Buttons are created and then given an object name in a separate step. The status label is set up so that it stays one line tall while empty. Restoring the selection after a refresh is the same branch in every panel. These copies drift over time, and a fix made in one panel is easily missed in the others. I want all the panels to share one definition of these parts. Object names, layout and behaviour must not change for users or tests.

Today the ConformancePanel constructor builds its findings table the long way. It creates a QTableWidget with ColumnCount columns, gives it the "findingsTable" object name and its seven header labels, and hides the vertical header. It sets row-wise single selection, turns off editing and Tab key navigation, and stretches the last section. FaultsPanel and ClientsPanel carry almost the same block line for line, and FaultsPanel even has its own local `button` helper for named push buttons. The same is true of the "Save report" button and of `m_message`: the message label gets word wrap and a minimum height of one font line, so the layout does not jump when a message appears. In `refresh()`, the table selection is restored inside a QSignalBlocker by calling either `selectRow` or `clearSelection`, and ClientsPanel repeats that branch.

The fix is to move these pieces into a small shared header, PanelParts, with four helpers. `rowTable(parent, name, headers)` returns a fully configured table. `namedButton(parent, name, caption)` creates a button with its object name. `messageLabel(parent, name)` builds the word-wrapped label that is one line tall. `selectRowOrNone(table, row)` restores the selection. I prefer free functions over a shared base class for the panels. The panels derive from QWidget with different window flags (Qt::Tool, Qt::Window), and they only share construction details, not behaviour. ScenarioPanel shows the pattern also fits member-initialiser lists, where a helper that returns the finished widget reads better than later setter calls. `rowTable` can take its column count from the header list, so the separate column constant is no longer needed to build the table.

There are a few details to watch. Object names have to stay byte-for-byte the same: "findingsTable", "saveReportButton", "conformanceMessage", and the others in the other panels. Tests and tooling probably look widgets up by name. In ConformancePanel the QSignalBlocker must stay around the selection call, so that restoring the selection does not fire the selection-changed handler again. Whether ClientsPanel should also block signals there needs its own look; I leave its behaviour as it is. `selectRowOrNone` has to treat any negative row as "clear", to match the current `selectedRow >= 0` test. Once the table setup moves out, `<QHeaderView>` is no longer needed here or in the other panels, so those includes go. FaultsPanel's local `button` helper is dropped in favour of the shared one.

Tests should check, for each panel, that the table is found under its old name and keeps the same headers. They should also confirm that the vertical header is hidden, editing is off, selection is single and by rows, and Tab leaves the table. The last header section should still stretch. A refresh should keep the previously selected row, or leave no selection when that row is gone. The message label should keep word wrap and a non-zero minimum height while empty.